Today a NaN or infinite sample handed to the streaming audio-to-expression calls (ka_a2x_push and the whole-clip ka_a2x_deltas) gets no documented handling, and a caller gets no message naming the bad sample. We want such input refused with a clear last-error message that names the sample's index and its kind. A refused push should not disturb the stream, so callers can recover without resetting. The header has to say this.

As documented now, ka_a2x_push says it appends count samples, nothing for count <= 0, and returns 1, or 0 only for NULL arguments. ka_a2x_deltas returns -1 on failure without saying what counts as one. Nothing is said about non-finite samples, so a single NaN probably reaches the encoder and taints its output. The sibling engines (ka_motion_push, ka_fca_deltas, ka_stream_run) are getting the same rule, so the messages should follow one pattern: "<function>: sample <i> is not finite (nan)", with inf or -inf for infinities. I am spelling out that a refused push appends nothing and that the stream goes on with the next push. That is the useful promise: the caller drops one bad buffer and carries on. Only this header's comments change here; the checks themselves belong in the implementation, which still needs a look.

The test should push good chunks with bad ones mixed in, covering NaN, inf and -inf. Each bad push must return 0 and carry the exact message with the index. The final rows must equal a clean stream bit for bit. For ka_a2x_deltas, a NaN at the last sample must return -1 with the message naming that index and write nothing to out. A following good call must then match the earlier result.